Every phrasing type currently turns the pause before the first word into a spurt of its own, so "Hello world." comes out as two spurts instead of one. Whatever precedes the first word, such as an SSML break or a mark, should sit in the first spurt's pause. A text with no words should still give one spurt that carries its marks and the final mark. When the database has only a break table, the stream's opening pause should get that table's DEFAULT opening break. Output must also be identical whether a document arrives in one final call or in arbitrary pieces.

Today the pipeline test expects "Hello world." to give two P events and two spurts in the XML, and its comment admits that the opening pause is a spurt of its own. Downstream consumers see an empty leading spurt before the real one. I want one spurt whose leading pause is the stream's first token. That token is the parser's empty seed, and anything before the first word (breaks, marks) attaches to it.

In the phrasing stage, `examine` currently raises the DEFAULT break on token 0 only when `st->state != 0`. That ties the opening break to the phraser's internal state, not to whether this really is the start of a stream. I am replacing that condition with a `stream_start` flag: raise DEFAULT on the first token of a stream, then clear the flag, so later calls in the same stream do not raise it again. I could have kept keying off `state`, but the seed is only present on a stream's first call, so a flag that marks the start of the stream is the honest condition. Probably the same reasoning is what keeps the seed from being split off as a spurt of its own. That needs a check while I work in the spurt builder. Because new breaks go in front of a token's tags, `has_break` should scan the tags directly instead of going through `gettag`. A cheap first-character check in the name comparison is a small win in the tag loops.

Edge cases come first. A text with no words, like a lone mark or an empty final call, must still give exactly one spurt with `utt_words='0'`, no `<lex`, and the `qrln_final` mark, plus the user's mark when there was one. With a database holding only a DEFAULT pbreak row, the SENTENCE type should give the seed `{1,0.050}` and the last word `{1,0.100}`, with zero words and syllables counted. For SSML input, the `<pause>` must hold both the 500 ms break and the mark, `<speech>` must come before the first word, and no second `<spurt` may appear.

Chunking is where this can go wrong. If the opening break depends on a flag, the flag must survive non-final calls and be set again only after a final call. Otherwise a document split into pieces would gain or lose an opening pause. The case that exposes this is a text sent whole in a non-final call followed by an empty final call. So I want a randomized test: SSML documents built from the paragraph's words, with nested p, s, prosody and emphasis, breaks, and single or double newlines. Each is cut into pieces from 0 bytes up to 4 KB, the last piece final. For every type (FULL, SENTENCE, SERVER, SPURT, ABOOK, BUILD), the text, spurt shapes, words and last flags must match one whole call. The generator uses a fixed seed so any failure can be reproduced.

To make spurt structure comparable, the callback should record a shape per spurt. The shape gives the word and syllable counts, then each token's norm, with "_" standing for the first token, and each token's break type and time. The existing test can then assert a single shape beginning "2/3:" and the spurt header attributes.

The phrasing unit tests feed streams straight into `QLTP_phrasing_process` with no seed. Their helper needs a `Process` that prepends an empty pool token on a stream's first call and re-arms after a final call. Otherwise those tests would treat their first word as the seed and lose it.